The status bar's selection size should match what the crop will actually cut. It should stay correct when a drag runs past the picture's edge, runs up or to the left, or is only a click. It must never go negative or exceed the picture. The size shown, and the one used for the height question, should agree with the rectangle the crop really takes, both in picture pixels and in view pixels.

The crop already has its geometry in place. Taking selectionRect from press, release and ScalePercent, then normalisedToPicture, orders the rectangle and clips it to the picture. A size shown while dragging should therefore be derived the same way, or it will drift from the crop. So I am declaring clippedSelectionSize beside those functions. It scales each corner by a factor and cuts towards zero with toPicturePixels, then runs fitAxis per axis against an extent. A side that is not clipped keeps the view distance times the factor. The factor is 100 / ScalePercent against the picture size for picture pixels, or 1 against the shown size for view pixels. That lets one function serve both callers instead of two near copies.

Edge cases matter here. A reversed drag must give the same size. A drag beside the picture comes out negative and has to read as zero. An empty extent gives zero. Clipping caps the size, so a picture 1622 wide reads at most 1622. The test should pin each of these down, including the cut towards zero (a drag of 299 at factor 4 gives 1196) and a fractional view factor. The status bar panels may also need widening for the longest size text.